The shared text and time helpers are named in PascalCase, for example ParseTimeText, SplitPlain, JoinList, NumberText and LeadingNumber. The rest of the codebase uses camelCase free functions, so calls look inconsistent. Rename the helpers to lower camelCase and update every caller so the project still builds.

Today this file's timeOf helper parses its assembled "h:m ampm" string through ParseTimeText. The OfficeSetup constructor splits the stored sites, names and column widths on '%' through SplitPlain. These helpers are the odd ones out: the local helpers here, number and timeOf, are already camelCase. I want the helpers to match the rest of the code, so I am renaming them at their definitions to parseTimeText, settingsTimeText, rowLabel, shortTimeText, splitPlain, splitList, joinList, leadingNumber and numberText. I am not keeping the old spellings as aliases, because that would leave two names for one thing.

Because these are free functions, every call site has to change along with the definitions. That covers PageModel's time labels, column widths and totals, the sample-data seeding, and this file's three splitPlain calls and one parseTimeText call. Behaviour must stay identical. Only names change, so the list and number tests should pass unchanged once they call the new names. I will also give their slots descriptive names so a slot such as leadingNumber does not share its name with the function it tests.